A few statements in the container writing, decryption, spooling and test code are wrapped differently from how the project's formatter lays them out at its line width. The wrapping should be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In WriteStreamContainer, the call to BodyPassToEnd breaks right after the opening parenthesis and puts its arguments on continuation lines. The formatter would instead break after the assignment, start the call on the next line, and align the arguments under the first one. The same kind of drift appears elsewhere. The signatures of VerifyThenDecipher and DecryptOpenFileTo could fit more on their first line. The BodyPass call inside an if-initializer and the min expression in SendSpool are broken at different points. Two test assertions are wrapped differently as well. All of these come down to where the line breaks fall, probably within the configured column limit.

I'll re-wrap each of them to match the formatter's output rather than adjusting the style configuration. That keeps the style settings as they are and makes these files the only thing that changes. Nothing about behaviour changes: arguments, casts, the nonce subspan and the return-code checks stay exactly as they are. No new test is needed. The existing tests, such as StreamEndsAnswer, should still pass untouched, and running the formatter over these files should then leave them unchanged.